When the quote server answers the login with a reply that carries a system notice, for example a maintenance announcement, the user should see it. After a successful login on the first page, the app should leave the login overlay for the tab bar as it does now. It should then show the notice in an alert titled "重要通告". If the upgrade prompt is already up, the notice should not be stacked on top of it. Login replies for other pages should be ignored. Users need to see these announcements, but they must not compete with a required upgrade.

The quote connection's login callback posts a "login" notification. Its payload is a receive record under kReceiveRecordKey: a PacketHeader at kReceiveRecordHeaderOffset and an MDBF body at kReceiveRecordBodyOffset. The login reply is main type 144, child type 7. Field 38 of the body can carry a notice string. The observer of that notification probably needs a look to confirm how it handles the reply today. My guess is that it only handles the hand-over from the login overlay to the tab bar, and nothing reads field 38, so the notice is lost. The app code gets the behaviour change. Here I pin that behaviour down with a startup test.

To drive the real notification path, I build the post the same way the quote callback does. I serialize an MDBF that holds field 38 only when the notice is non-empty. I mark the record as present in its first byte, then write a header with the page id, body length and an optional error flag, 0x40. Going through the real NotificationCenter and the real serialization, rather than calling a handler directly, tests the actual decoding, including the field number and the byte offsets. I add a small helper for this so each case is a single post call.

The table of cases covers the edges. A page-2 reply with a notice must do nothing: the overlay stays and no alert appears. A page-1 reply with no notice hands over to the tab bar and shows no empty alert. A page-1 reply with a notice while the status is kApplicationStatusUpgrade hands over but suppresses the notice, because the upgrade prompt takes priority. A page-1 reply with a notice in the normal status both hands over and shows an alert whose title is "重要通告" and whose message matches the notice text exactly. The error flag is available in the helper but none of these cases sets it.

Each iteration has to start from a known state, so I call AlertView::dismissAll. Then I put the overlay back with SwitchToLogin(true), which waits on the clock so it cannot log in by itself, and assert that it is showing. After checking the result I call SwitchToFirst if the overlay is still up. That stops the ignored page-2 case from leaking into the next one. The failure messages include the page and either the notice or the status, so a broken row is easy to find.